Importing many covers is slow. Each JPEG cover is checked by building a Qt image reader, and that reader looks for its plugin again every time it is made. A sound JPEG should be accepted quickly. A damaged one must still be refused exactly as the reader would refuse it.

Right now pictureBytesProblem picks the format first. For a JPEG it then checks that the tail holds the end-of-image marker, and after that it always wraps the bytes in a QBuffer and lets Qt's reader judge the header. Making that reader is the costly part, since it searches for its plugin on every construction, and an import runs this once per cover. I'll add a quick header check, jpegHeaderIsSound, that returns no problem straight away when the header parses cleanly. Anything it doubts still goes to the reader, so the reader keeps the final say and the bitmap path stays as it is. Caching the reader is not an option, because the cost is in making a reader at all.

The quick check must never accept something the reader would refuse. The tests should build JPEGs with QImageWriter: colour, grey and progressive. They should also damage single bytes: zero width, 12-bit samples, two components, no sampling factor, too many Huffman codes, a scan of an unknown component, a scan before the frame, and a table running past the end. For each case, pictureBytesProblem must agree with the reader, and every JPEG the quick check takes must also be taken by the reader. The header's doc comment needs updating too.